Erasing a skinned form's background is slow when the skin tiles a picture over the client area. Today every tile is copied over the whole client, even the parts the form's controls cover and the parts outside the area being repainted. Under Wine, drawing through a clip with holes costs as much as its whole bounding box. The background should be painted only where the window actually shows.

CopyToVisible already avoids the cost for plain copies. It reads the context's system region through GetRandomRgn with SYSRGN and maps it from screen to client coordinates with MapWindowPoints. It then issues one BitBlt per rectangle, cut to `area`. If the context belongs to another kind, such as a picture being printed into, it falls back to `area`. TileClient ignores all of this. It blits full tiles from the origin across clientWidth by clientHeight, so a form mostly covered by its controls pays for every hidden pixel.

I want the region walk without the copy attached, so I'll split out a function that returns the visible rectangles. CopyToVisible then becomes a loop over that function's result. TileClient first cuts `area` down to the clip box and the client rectangle. For each rectangle it runs the tile grid, aligned to multiples of the tile size, and blits only the intersecting part of each tile, offsetting the source within `tile`. It returns early on a NULLREGION clip or an empty intersection. Its callers in OnEraseBackground pass the window handle and the client rect instead of the width and height. Tests should check that tile seams stay aligned when a rectangle starts mid-tile, and that the fallback to `area` still holds for non-window contexts.